The expansion-unit (TOVAEBox) header declares many functions whose only way of reporting failure is an int return: 1 or 0, a position or -1, a unit count. Today a caller can drop that value without any warning. A failed GPIO write, a semaphore that was never taken, or an empty info lookup then goes unnoticed, and the caller goes on to use an output buffer that was never filled. I want the compiler to flag every call that throws away the result of one of these status-returning functions, so that these mistakes turn up at build time.

Every function in this header that can fail reports it only through its int return, and nothing stops a caller from dropping it. TOVAEBoxGpioCmdWrite returns 1 only when the text was written and the driver took it. TOVAEBoxGpioReplyGet, TOVAEBoxHostInfoGet and the per-key HostInfo getters fill an out-parameter or buffer, and they return 0 when there is nothing to fill. TOVAEBoxHostEnum returns a unit count, 0, or -1. TOVAEBoxNameOfDisk and its siblings return a position or -1. TOVAEBoxPortDiskEnum returns 0 or -1. When any of these return values is ignored, the caller reads stale or uninitialised output, or carries on as if the hardware answered.

The gap is only in the declarations. Plain int returns give the compiler no reason to complain. Adding a comment or renaming the functions would not change the build. Returning a status enum or a struct would break every caller and the C-style 1/0 convention the comments describe. Putting [[nodiscard]] on each declaration leaves signatures, ABI and the documented return values exactly as they are. It makes a discarded result a diagnostic, and projects that build with warnings as errors will treat it as one. The header already uses inline constexpr, so C++17 is available and the attribute is fine.

I mark every function that returns a meaningful int, including the plain predicates TOVAEBoxIsSupported, TOVAEBoxIs3xxx, TOVAEBoxIs9705, TOVAEBoxHostHasDevices and TOVAEBoxHostHasDeviceList. Calling a predicate and ignoring its answer is always a mistake, and TOVAEBoxIsSupported's caching is a side effect nobody should call it for. I leave the void functions alone, TOVAEBoxHandleChainFree and TOVAEBoxHostListFree among them, because they have nothing to discard.

TOVAEBox3xxxSignal is the awkward case. Release paths often ignore failure on purpose, for example when cleaning up after another error. The semaphore is also undone by the kernel when the process ends, so a failed signal may not matter in every case. I still mark it: a failed release means the next TOVAEBox3xxxWait blocks. Callers that truly don't care can cast the result to void, and that makes the choice visible. TOVAEBoxHostEnum needs a similar note. Its comment says to free *list in every case, including -1 and 0, so callers must branch on the result and still call TOVAEBoxHostListFree. The attribute pushes them to look at the value, but it does not enforce the free.

The definitions in the matching source file probably don't need the attribute repeated, since it carries over from the first declaration. The call sites need a look, though. Any place that now discards one of these results, including inside the TOVAEBox implementation itself (chained calls like handle lookups during enumeration, for example), will start warning. Each one needs either real handling or an explicit void cast with a reason. Code built with warnings as errors won't build until that is done, so I have to go through the whole project's call sites together with this header.

For testing, the useful checks are at compile time. First, a small translation unit that calls, say, TOVAEBoxGpioCmdWrite and TOVAEBoxHostEnum and discards the results should trigger the unused-result diagnostic. Second, the same calls with a void cast should compile cleanly. Third, the existing runtime behaviour (return values 1/0, -1, counts, the TLIBC_ERR_DISK_LIST_TOO_LONG path) should stay as it is, since only the declarations change.